The shell-folders unit has no lock that other code can use to serialize its work against the shell. I want one that lives only between the unit's start-up and shut-down, inside the engine's OLE lifetime. Code needs to reach it through the header, and it should read as nil outside that window so that misuse shows up.

Today InitializeShellFolders only calls MakeDesktopFolder, and FinalizeShellFolders only frees DesktopFolder. The header exposes DesktopFolder as a global, and nothing in the unit provides a lock. Callers that touch shell folders from more than one thread probably need something to hold. I'll keep a TCriticalSection in an anonymous-namespace unique_ptr with TObjectDeleter. It gets made after the desktop folder in start-up and reset in shut-down. An accessor, ShellFoldersLock, returns the raw pointer. I prefer the accessor to another extern global like DesktopFolder because callers can't reassign or free the lock. Only a forward declaration of TCriticalSection goes in the header.

Edge case: before start-up and after shut-down the accessor returns nullptr, and the header comment says so. Callers must not hold the pointer past FinalizeShellFolders. Whether any existing caller should start taking the lock still needs a look. The existing start-up and shut-down test should check that the lock is non-null after start-up and null again after FinalizeSkinEngine, next to the DesktopFolder checks.